The folder actions unit tests and the window tests both check what a bulk delete of the trash folder leaves behind. Keeping both means two expected lists of survivors that have to be updated together, and the window version is the weaker one: it never puts a link to a folder or a named pipe into the trash. I want that check made once, through the window, with those cases included. The unit test file should keep only typed folder texts, parents, refusals and link handling, and its header comment should say so and point to where the rest lives.

Right now the unit test file has two tests that reach past pure folder logic. makesAndRemovesOneLevel calls MakeFolder and RemoveEmptyFolder. It checks that a two-level path fails with PathNotFound, that an existing folder gives Access, and that a folder with a file in it is not removed. bulkDeleteTakesOnlyTheFoldersOwnFiles fills a trash folder with a plain file, a read-only file, a hidden file, a subfolder with a file, a fifo, a link to a read-only file outside, and a link to a folder. It then expects DeleteFolderFiles to return 0 and to leave only .hidden, pipe and sub. The outside file must keep its content and mode 0444.

The window test in tst_form2 does nearly the same thing by clicking Command3 with the prompt answered Ok. It checks the survivors, the inner file, the target's content and ModeOf(target) as 0444. Its trash has no folder link and no fifo, so its expected list is just .hidden and sub. With two lists, one of them can drift. The window path is the one a user actually uses, so that is where the full check belongs.

I could keep the unit test and drop the window checks. That would pin DeleteFolderFiles but not the prompt and the button wiring around it. So I will extend the window test instead. It gets a link from trash to Root() as folderlink and a fifo made with mkfifo as pipe. Its expected survivors become .hidden, pipe and sub. The folder link has to go, the fifo has to stay, and neither may follow into Root(). The unit test's check that DeleteFolderFiles returns 0 has no direct match in the window test. Whether the window reports a count some other way still needs a look. I am also dropping makesAndRemovesOneLevel. I should confirm that making and removing folders is still exercised somewhere, probably through the window's own folder commands, before I rely on that.

In this file, the header comment changes to name what is left: typed folder texts, parents, and emptying the bulk-delete folder. It should also say that what the bulk delete keeps is checked through the window in tst_form2. The using line for ReadFile goes if nothing left uses it. WriteFile stays. The stat and unistd includes may still be needed by bulkDeleteRefusesALinkAndReportsWhatStays, so I check before touching them.

The window test should pin down the full survivor list, including the pipe. The folder link must be gone while Root() is still intact. The file behind link.jpg must keep both its content and its 0444 mode. The refusal table and the link-refusal test stay here, because those are decisions about folder texts and not about what survives a delete.